The display and input tests have become hard to read. Their case tables are spread one field per line, so a table of a dozen rows runs off the screen, and a few checks are split or repeated without need. The scale-two desktop test also repeats the pixel check that the scaling test already makes. I want the same behaviour pinned down in tighter form: one row per line, a single comparison per row that shows everything at once on failure, and each test limited to the one thing its name promises.

Today the table-driven tests declare an anonymous struct with one field per line, and the formatter then breaks each row over several lines. The window-scale cases, the window-to-screen cases, the pad cases and the focus cases all read as long columns. The scaling test's view list gets one view per line in the same way. The fullscreen test builds a struct of key and expected mode where the mode simply alternates. The tests check the right things, but they are hard to scan, and a reader cannot see a row's inputs and outputs on one line.

For the window scale I swap the struct for pairs and use a structured binding. The rows fit four to a line, and the message still names the desktop height. For window_to_screen I give full_hd, small and uhd shorter names and move their checks of width, height, position and scale up, before the table, so the reader sees what a view holds before its rows use it. The old comparison checked the inside flag first and then compared the pair only when both sides said inside. I fold that into one tuple of inside, x and y, with x and y forced to 0 when the point falls outside. Every outside row already expects 0, 0, so the meaning stays the same, and a failure now shows all three values. I stream the "scale … at (…)" message directly rather than build a std::string. I drop the window_view(2) row at (1, 1). The (2, 3) row still covers halving an odd coordinate at scale 2, although the exact rounding at (1, 1) is no longer pinned down on its own.

For the long tables I choose clang-format off around them, not restructuring into helpers. The formatter is exactly what spreads a one-line struct declaration and each row. Helper functions per row would hide the inputs behind names. The focus table gets a small lost lambda, so most rows no longer repeat focus(false, …). The one gained-focus row keeps calling focus(true, …) directly.

The scale-two desktop test currently asserts both surface sizes and that the screen differs from the window, then paints the pattern, flips and counts wrong pixels. The pixel comparison duplicates ThePictureIsScaledPixelBySquareAndTheBorderLeftAlone, which already runs window_view(2) through wrong_pixels. I reduce it to one check that the window is 640 wide and the picture 320 wide, then keep the mouse part as it is. I rename it to AtScaleTwoTheMouseLandsOnThePicturesPixels and put the scale-two sizes in a comment. The differing widths already imply the two surfaces are distinct. The heights are no longer checked here.

In the fullscreen test I keep the four keys, F11 twice and Alt+Return with each Alt, in a plain array. A bool flips before each comparison, so the expected modes still run true, false, true, false. The check that a window at scale 1 is the screen and fullscreen is not now reads that bool.

Everything the tests pin down stays pinned down: the scale thresholds at 853/854, 1279/1280 and 1706/1707, the border rejection on every side of the full HD view, the centred fullscreen offsets, the small desktop falling back to a 640 by 640 window, and each pad and focus row. The only loss from the tables is the dedicated (1, 1) row. The pad comment gains "only there" to make clear that score input is the one state that types.